The lost-buffer recovery in the sound code is written out by hand in several places: restore the DirectSound buffer, then refill it from the start when it was lost. These copies can drift apart. One shared behaviour is wanted, so that recovery stays consistent for streaming and static sounds alike.

Right now KStreamingSound::handleNotification and KStreamingSound::reset each call restoreBuffer and then, if the buffer came back restored, call fillBuffer(buffer, false) themselves. KSoundBuffer::play does the same thing before it calls reset. The pattern repeats in three places, each with the same error handling. I'll put it in one protected helper on KSoundBuffer, restoreAndRefill. It restores the buffer, refills it only when the restore succeeds and the buffer was actually lost, reports the restored flag through an optional pointer, and returns the first failure. Callers then keep only their own logic. handleNotification still returns straight after a restore, with the fill result or the error. reset passes nullptr because it doesn't care about the flag. play still calls reset when a restore happened.

The edge cases are a failed restore, where no fill is attempted, and a failed fill after a successful restore, where the error must propagate and Restored must still be true. A test should pin down these two cases and that a caller may pass nullptr for Restored.